F6 and Shift+F6 are meant to move the keyboard focus between the three panes of the main window: the tree, the upper list view and the images view. Today they follow the general focus chain instead. That lands in controls such as the toolbar's month picker and skips around unpredictably. They should cycle strictly through the three panes, in both directions.

Today Cmd::NextPane and Cmd::PreviousPane call focusNextChild() and focusPreviousChild(). Those walk Qt's tab chain, so any focusable widget in between gets the focus, the toolbar's month picker included. I'd rather not fiddle with tab order or strip focus policies from toolbar widgets, because Tab should still reach them. Instead I'll add a focusPane(step) that works on an explicit list: m_tree, m_upperView, m_imagesView. It finds which pane holds the current focus widget, counting the pane itself or any pane that is an ancestor of it. It then moves by the step, with wraparound. If nothing is found, current stays -1, so +1 goes to the tree. Should -1 in that case go to the images view? The same modulo arithmetic sends it to the upper view instead.

A pane may be a container with NoFocus and no focus proxy. For those I'll fall back to its first visible, enabled child that accepts Tab focus. CTravelListView also needs a fix. It checks hadFocus only after hiding the list, and by then the hidden list has already passed the focus on. The check has to come first. A test should start on the tree, step forward through the upper view and the images view, wrap back to the tree, then step back to the images view.